The install test's icon check reads only the PNG header. It looks at the signature, the IHDR width and height, the bit depth of 8 and colour type 6. That says nothing about whether the installed icons decode. It also does not show that they really carry transparency. A file could have a well-formed header and broken or fully opaque pixel data and still pass. The check should decode each hicolor icon and confirm its size and that it has see-through pixels.

For each size from 16 to 256, the test now reads the raw bytes of share/icons/hicolor/NxN/apps/quillmoor.png. It checks that the file is longer than 24 bytes and compares the eight-byte signature. It then pulls the big-endian width and height at offsets 16 and 20 and expects 8 and 6 at offsets 24 and 25. This validates the header and nothing after it. A truncated IDAT or an image whose alpha is 255 everywhere would pass. I want to load each icon into ARGB pixels with a helper that returns the pixels and sets width and height, here called ReadPngArgb. Then I can assert that there are exactly size × size pixels, that width equals size, and that at least one pixel has alpha below 0xFF. That last check is what "has an alpha channel" means for a menu icon.

I am making the loop variable unsigned so that size * size and the width comparison are not signed against unsigned. ReadPngArgb still needs a look: I have to confirm where it is defined and that its linkage suits this test. The render tests have a similar D3DX-based LoadPicture, but this test probably should not need a device. The test's includes need a look for std::any_of. If a decode fails, the icon is empty and the size assertion fails with n in the message, so no separate guard is needed.